The main-loop benchmark reports frame-phase timings and the CPU time spent waiting, but nothing about what the GPU backend does each pass. It says nothing of how many batches are flushed or dropped, how many render passes, uploads and bytes there are, how often upload buffers are cycled, or how often we submit and wait. Without those numbers we cannot tell whether batching works or where GPU stalls come from. The SDK needs a way to read this activity so the benchmark can report it per pass.

This header exposes the platform video API: stats, pacing, present hooks. It has nothing for the GPU backend's own activity. The backend is moving to upload rings, where writes go front to back, a buffer is cycled only when a write no longer fits, and every ring rewinds after SubmitAndWait. The point of that design is few passes, few cycles and no waits. So I want counters that show whether it holds: batches flushed and dropped, render passes and draws, whole sample-copy refreshes, uploads and their bytes, transfer maps and cycles, submits and waits. All are kept as uint64 totals since the process began.

I declare a plain struct here and a copy-out function, Tesk_VideoGpuCounters. It returns 0, or -1 for a null pointer. A caller such as the benchmark snapshots the counters before and after a stretch of passes and divides the difference. That way nothing needs resetting, and other users are not disturbed. The backend keeps one global instance and bumps it where the work happens; SubmitAndWait counts a submit and a wait together. The backend header includes this one so it can see the struct. A test should check that the null pointer gives -1, and that a drawn frame raises batches and submits while a run without a device raises only droppedBatches.